The bandwidth pool guards its waiting line and token state with a plain standard mutex and condition variables. What the mutex protects is stated only in comments, so the compiler cannot catch an access made without the lock. The rest of the common code (channels, the task pool, timers) is moving to the project's annotated mutex and condition variable so that thread-safety analysis can check locking. The pool should join that move: its shared state should be declared as guarded, and every path that touches it should be checked. The throttling behaviour must stay the same.

Today the pool keeps a `Line` shared with context callbacks. It holds a `std::mutex mu`, a doubly linked list of `Waiter`s (`head`, `tail`, `size`), and each waiter's own `std::condition_variable`. `take` holds a `std::unique_lock` on `line.mu` while it queues itself, waits on `me.cv`, and hands the lock to `clock_->WaitUntil` for the timed wait at the front. `SetBandwidth`, `Refund`, `GetStats` and the `wakeOnEnd` callback each take a `std::lock_guard`. The only note that `head`, `tail` and `size` need `mu` is a "guarded by mu" comment, and the `...Locked` helpers only say so by their names.

The sibling files show where this is going. They swap in `Mutex`/`CondVar`/`MutexLock` from "common/mutex.h", mark fields `GUARDED_BY(mu)` and helpers `REQUIRES(mu)`, and wait by passing the mutex itself (`cv.Wait(mu)`) instead of a lock object. The header for this pool is already being switched the same way, with `GUARDED_BY` on the line fields and a note that `mu` is a leaf lock released by the clock's wait. So the source file has to follow. Each guard becomes `MutexLock`, each `notify_one` becomes `NotifyOne`, `me.cv.wait(lock)` becomes `me.cv.Wait(line_->mu)`, and the clock wait takes the mutex rather than the lock. That last point means the time source's `WaitUntil` has to accept a `CondVar&` and a `Mutex&`. Its signature, and any fake clock used in tests, still need a look.

In `take` I will drop the local alias `Line& line = *line_` and name `line_->mu` directly. The analysis tracks capabilities by expression. If I lock through `line_->mu` but then read `line.head`, it probably cannot see that the two are the same mutex, and it would warn on every access. Writing `line_->` throughout keeps a single name for the lock. The `join` and `finish` lambdas capture by reference and call `JoinLocked`/`LeaveLocked`. The analysis does not look through a lambda into its caller's held locks, so I will annotate both with `REQUIRES(line_->mu)`. The analysis can then check the call sites inside the loop, where the lock is held.

The `wakeOnEnd` callback captures a copy of the shared pointer `line` and locks `line->mu`. That is a different expression from `line_->mu`, but the lock is taken and used in the same scope with the same name, so it checks cleanly. `Waiter::cv` becomes a `CondVar`. `ctx` is only compared, never read through, so it needs no annotation. `tokens_` and the refill state are read under `line_->mu`. Whether they can be marked guarded by it depends on the header. `rate_` stays atomic and is read through `load()` both inside and outside the lock, as now.

Behaviour must not move. Waiters are still served first in, first out. `LeaveLocked` still wakes the new head when the front leaves. `Refund` and `SetBandwidth` still wake the front, or everyone. A waiter whose context ends is still woken by the callback and returns the context's error. I am choosing a mechanical translation over a redesign, such as a single shared condition variable, because the per-waiter condition variables are what allow waking exactly the head, or exactly the waiters of one context.

The existing tests should keep passing unchanged. I want them to cover several cases: first-in, first-out order under contention; a context ending mid-wait, so that its waiter gets the error and the next waiter moves to the front; `SetBandwidth` to unlimited releasing all waiters; and `Refund` waking the front waiter before its timed wait expires. A build with the thread-safety warnings enabled and treated as errors is the real check that the annotations hold.